In the TCP server, the handlers invoked for events on a descriptor, ListenAccept and ErrorHandler, each carry their own identical copy of the check that the handed-in event data is present and has a valid descriptor, with the same error logs. I want that check stated once so the handlers cannot drift apart. Behaviour, return values and log messages must stay exactly as they are.

Today both TCPServer::ListenAccept and TCPServer::ErrorHandler start the same way. If the EventUserData pointer is null, they log "Data is nullptr." and return false. If data->mFd is negative, they log "Data fd not exist." and return false. Only then does each do its real work: ListenAccept goes on to accept a peer into a sockaddr_in, and ErrorHandler locks the weak Tables pointer. Because the two copies are verbatim, a fix to one could easily miss the other. Sibling code in the project is also folding repeated entry steps into single helpers, so I'll do the same here.

I'll add a small free function next to FillAddress and IsTransientAcceptError. It takes the const EventUserData pointer, logs the same two messages in the same order, and returns bool. Each handler then just returns false when that check fails. I'm keeping it a file-local free function rather than a TCPServer member because it needs no server state, the same as the neighbouring helpers. The order matters: the null test has to come before mFd is read. Negative descriptors are rejected and zero is accepted, exactly as now. Other handlers in this file may repeat the pattern and still need a look. A test should feed each handler a null pointer and an fd of -1, and check that it returns false and logs the existing text.